The text stored for a failed download ("HttpStatus 404", "TimedOut: the system's text") is written by the download run and parsed back by the episode listing, each in its own hand-written code. The two can drift apart. The format should be defined in one place, next to Failure, so writing and reading always agree.

Right now DownloadRun::RecordFailed builds the record inline. It starts with FailureKindName, adds a blank and httpStatus for HttpStatus, then ": " and the detail if there is one. FailureCell in the listing code takes that apart again. It cuts the head at the first ": ", splits the head at the first blank, and looks up the kind with FailureKindFromName. If the kind is None it shows the raw text. Otherwise it reads the status with std::atol and takes the detail from after the colon. Nothing ties the two sides together. I am moving both halves into the Failure source as a writer and a reader, with the format described once in the header. That file gains cstdlib for atol, and the listing file drops its include of it. The listing keeps its fallback, so a record of another form still shows as it is.

The reader returns a Failure whose kind is None for unknown text. Callers can test it as a bool, which FailureCell will do. The reason phrase is not stored, so a round trip loses it; I note that in the header. Tests should pin the round trip for HttpStatus with and without detail and for a kind with only detail. They should also cover a detail that itself contains ": ", which must stay whole since the split is at the first one, and check that unknown text gives kind None.